When a site file, one of its stacks, a point's height or the output folder cannot be used, the site window has only the one-line English text of the error to show. The command line is fine with that line, but the window should say what went wrong in Japanese. That means naming the file value, the stack, the wind direction, the rejected field with its text and the accepted range, or the folder problem. The command-line wording should stay as it is.

Today SiteError is a plain runtime_error carrying one line of UTF-8. Each thrower builds a sentence. The reader rethrows JsonFileError's text. Stack planning joins the stack name, the direction and the form's status label. PrepareOutputFolder writes things like "--out dir: not a folder". Whatever catches the error in the window gets only that sentence. It could only show it as is, or parse English back apart, which is fragile. The facts the window needs, such as which control was rejected, its limits, the direction and the system's error text, are known at the throw site and then lost.

I will keep the line as what(), so the command line prints exactly what it does now. SiteError also gets a second constructor that takes a structured problem, exposed through Problem(). The problem has a Kind: a plain message, a file value split into place and detail, a stack input, a point height, a model failure, or an output folder with a sub-issue of not named, not a folder, cannot make, busy or cannot write. The using-declaration stays, so existing one-argument throws still compile and default to Kind::Message. For stack inputs, ReadModelParameters has to report the rejected field through a RejectedInput, which is why read_parameters.h comes in. The thrower then records the rejected text, taken from the met grid cell or the control, along with the window's range tip. For stack inputs, Direction stays -1 unless a single non-north direction fails; a model failure always records its direction.

The Japanese text itself belongs in the window's own message code, which still needs writing. Tests should check that what() is unchanged for each case. They should also check that each throw carries the right Kind and fields, including the split of place from detail in file errors.